The dictionary's C++ unit tests check behaviour that a script test, dictionary.vbs, now also covers. That script already reads items (a missing key is added on read), writes them, lists Keys in order, and runs Remove, Remove of an absent key and RemoveAll. It probably also covers Exists and CompareMode under text compare. Checking the same facts twice makes the suite slower to read and means two places to update when behaviour changes. I want the C++ tests cut down to what only they check, and the overall coverage kept the same.

Today ItemReadAddsAndWriteReplacesKeepingOrder mixes several things. It checks that reading a missing key returns Empty and adds that key, that writing through Item replaces a value, and that writing through the default member adds a key. It checks Keys order and the Items value. It checks that removing and re-adding a key moves it to the end, that Remove of an absent key gives 32811, and that RemoveAll empties Keys. My understanding is that dictionary.vbs exercises all of this as a script except the re-added key's position and the count from Enumerate. Enumerate is a C++ entry point the script cannot reach directly. So the part only C++ can check is the remove-then-add order and the Enumerate count.

I plan to narrow that test and rename it AKeyRemovedAndAddedAgainGoesToTheEnd. I'll put a comment above it saying that item reads and writes, Keys in order, Remove and RemoveAll live in dictionary.vbs. The setup becomes: add b, add a, assign c through the default member, remove a, add a again. The expected Keys are then b, c, a, and Enumerate must report 3. Before I drop the missing-key read and the Remove-absent error 32811, I should confirm dictionary.vbs really asserts them. If it doesn't, the coverage goes away without anyone noticing.

In TextCompareFoldsKeysAndIsFixedOnceFilled I'll keep the checks that are special. Those are the accented "Kéy" not folding, Add of "kEY" giving 457, the stored key keeping its spelling, setting CompareMode after filling giving 5, and an unknown member giving 438. The case-folded Exists on "KEY" and the CompareMode read-back of 1 are plain script-visible facts. They probably sit in dictionary.vbs as well, so I'll drop them here once I've checked that.

This follows the same pruning the other test files get: the number builtins defer to conversions.vbs and the regexp tests to regexp.vbs, with a note naming the script. I'm deliberately not going further, for example by deleting the whole order test. The Enumerate count and the re-add position are what tie the C++ enumeration to the script-visible order, and no script can pin that down.